Prices can only go to the tower when someone presses "Wyślij" or runs a command right away. There is no way to plan a change for a set time, such as tomorrow at 06:00, and have it carried out even if the program was closed in between. We want planned price orders. They should come from the panel, the command line, an orders folder or the head office, and be kept on disk. Each should go at its time as a normal checked send and leave its own history record. A send must never cut into a running check, an open dialog or a playing control file.

Today queuePrices takes the texts and blinks, holds the link, and starts a PriceCheck with a source and an optional OrderDone. When the check ends, tell(CheckVerdict) shows a status and hands the caller its code and lines. If the port cannot be held, it calls done, or, with no caller, shows the port-open failure. Nothing here lets a planned send learn what really happened per row. Nothing makes an order that fell due while the program was busy go once it is free.

The controller needs to own an order book (stored as kOrderBookName in the start directory), an order folder in the start directory, and a folder-watch driver from Platform. They start in startPanel and stop first thing in the destructor, before the timers. Stopping first means no order fires while the timers and link are being torn down. A planned send needs its outcome for the book: Confirmed, Mismatch, TestMode or NoAnswer, plus per row what was sent and what the tower showed. I could reuse OrderDone, but that returns exit codes and formatted lines meant for a command-line caller. Parsing those back would be fragile, so I add a separate BatchDone. PriceCheck keeps it and fills the result and rows in finish, and queuePrices passes it through to check_.start.

In the early failure path, when holdLinkForQueueing is not Ok, the batch still has to hear something. Otherwise the order stays pending forever. So I build the rows myself: the text cut to kPriceTextMax, the blink flag, and no shown text. Then I report NoAnswer. A planned order running unattended should not pop the port-open failure box. The box therefore shows only when there is neither a done nor a batchDone.

Waking orders: a due order waits while a check runs, a control file plays, or a box is open. So wakeOrders has to run wherever those end. That means in tell after any ended verdict, after the batchDone is called. It also means in stopControlFile when the runner actually stopped, and in onScriptEnded. An operatorFree hook covers dialogs. Calling wakeOrders in tell right after batchDone lets the next due order go straight away. The callbacks run with no controller lock held, as OrderDone's contract already says, so the book can update itself from there.

The test should pin down the timing rules. Orders taken while the program was not running and now past go at start as a single send, newest per row. An order fully superseded is marked POMINIĘTE and the others POTWIERDZONO. A waiting one stays OCZEKUJE and a cancelled one ANULOWANE. Each goes once when the wall clock and steady clock move together. A clock change makes the controller take the next due time again. Ids come from local minutes, such as panel-20261206-0800.